The randomized operation tests for the spread grid never exercise undo, and they never exercise an edit that the sheet's validation refuses and replaces with another value. Both paths can leave formulas or their dependents stale, or fail to restore earlier texts, and today nothing would catch that. The random sequences should sometimes undo the last change of cells and sometimes type a value the sheet refuses. Each resulting grid should still match a freshly loaded grid with the same texts. Hand-written step sequences should also be able to say "undo" so that short regression cases can pin these paths down.

The harness generates seeded step sequences: edits, copy, fill, text paste, cut, hide/show, sort, and row and column insert/remove. ApplyStep performs each step the way a user would, with edits committed through the editor's ValidateCell path. After every step the observer compares the grid with a fresh grid built from its texts. The step set has no undo, no undo manager is attached to the grid, and OnCellValidate is never set. So undo restoration and the refusal-with-replacement path in validation are never touched. If either leaves a formula uncalculated or a dependent stale, the fresh-grid comparison would expose it, but only once some sequence actually runs those paths.

I'll add an Undo member to TOp, with "undo" in OpName, Describe and ParseStep, so it can appear in both random and hand-written sequences. ApplyStep takes an optional TQelGridUndoRedo pointer and calls Undo() on it only if the pointer is present. Callers that pass nothing stay valid. RunSequence owns a TQelGridUndoRedo for the run and attaches it with SetUndoRedo only when the mix is not Portable. The idea is that portable mixes probably need to replay identically elsewhere without this machinery. A small RAII guard detaches it again before the local object dies, so the grid never keeps a dangling pointer, even when the loop returns early after 200 failed tries.

Undo should only be generated right after a step that changes cells. Undoing a hide, sort or row insert may not be something the manager records, and the text-restoration check in the test file assumes the undo reverses exactly the previous step. So TGenerator remembers whether the last applied op was Edit, Copy, Fill, PasteText or Cut, and RunSequence reports each step through Applied(). An Undo is accepted only when that flag is set and the mix isn't Portable. This also rules out two undos in a row, because an Undo resets the flag. I prefer this to a full history model in the generator, which would be far more than the check needs.

For refusals I add a Refusals flag at the end of TOpMix, so existing aggregate initializers keep their meaning. When it is set, an edit types "999" with a 25 percent chance. RefuseNines installs the sheet's validation, which marks "999" invalid and puts "42" in its place. It is installed for every non-portable run. That is harmless elsewhere, because only Refusals mixes produce "999" from edits, and copied or pasted text skips that validation path, though that is worth confirming.

Two mixes are added. RefusedEdits is edits plus undo with refusals on. Undo covers every cell-changing op with a heavy undo weight. Both need test entries. Their position in Mixes() affects nothing as long as lookup is by name, which is probably the case.

On the test side, the observer keeps every step's texts. After an Undo, the texts must equal those from two observations earlier, and any other result is reported as the row counts when they differ, or else as the first differing row. The fresh-grid comparison still runs after that. Short cases should pin down the specific claims: an undone formula gets recalculated, undone edits and pastes update dependents, a refused "999" puts "42" in the cell with its dependent reading 84, and undoing a refused edit brings back the previous "1".